The rally-school check still goes through the engine's entries object, DkEntries().IsRallySchool(). Race, HUD and vehicle code depend on the engine just to ask whether a school session is running. Game code should get that answer from the game data module, and the game data header should live under the data area, not the race folder.

SplitTime_Draw currently returns early when DkEntries().IsRallySchool() is true, when boShowSplit is false, or when the split index is negative. The same call appears across many game files. The mode is game state, so having race, HUD and vehicle code ask the engine's entries object ties them to the engine for something they could get from the game's own data. The gamedata header also sits under game/race, although it is shared data. I am moving it to game/data and using the GameData_IsRallySchool accessor, which matches the existing GameData_IsOptionSet and GameData_GetSchoolGroup calls. A local forwarding wrapper in each file would keep the engine dependency in place, which is why I am not doing that.

In this file only the include path and the one condition change. The short-circuit order and the negative-index guard stay as they are. The osd file needs a new include, because it has not included gamedata before. Any other file that includes game/race/gamedata.h must be updated as well. A test should check that split times stay hidden during rally school and still show in normal stages.